The same data key string is used for two different things: on the file chooser it holds the owned watch state, freed with the chooser, and on each location entry it holds a plain flag saying the entry is already watched. The two live on different objects, so nothing clashes today. But a reader cannot tell from the key which meaning applies. Someone who later reads the key from an entry and expects the watch state would get a fake pointer. Each meaning should get its own key. Behaviour must not change: an entry's completion is still hooked only once.

At present one constant, kWatchKey, names two things. WatchTypedLocation attaches a heap-allocated Watch to the chooser under it, with a destroy notify that deletes it. TypedNameOfNothing reads it back from the chooser and casts it to Watch*. OnSetFocus uses the same key on a location entry, meaning a widget whose type is the toolkit's GtkFileChooserEntry. There it only checks whether the key is set, then stores GINT_TO_POINTER(1) and, if the entry has a completion, connects "insert-prefix" on it. The comment above the constants says the key is kept on both the chooser and its entries, so the double use is deliberate. Still, it is one name with two incompatible value types.

There is no live collision. The chooser itself never passes IsLocationEntry, so the flag never lands on the chooser and overwrites the watch. The trouble is what the name invites. Any new code that fetches kWatchKey from whatever widget it holds and casts the result to Watch* would work on the chooser. On an entry it would dereference the integer 1. I could keep one key and document the two uses more carefully. But splitting the key removes the trap, which a comment cannot do. The chooser's key is kChooserWatchKey. I keep its string value, so anything else that reads that string still finds the watch, though that needs a check across the project. The entry's key is kEntryWatchedKey, a new string of its own. The comment then says which object holds what, next to kCompletionKey, which stays as it is.

The edge cases stay the same as before. An entry that loses focus and takes it again must still be hooked only once, so the flag check and set in OnSetFocus both have to use the new entry key. If one used the new key and the other the old key, the "insert-prefix" handler would connect again on every focus. The chooser's setter in WatchTypedLocation and its getter in TypedNameOfNothing must likewise agree.

A test should focus a location entry twice and confirm that the completion handler runs once per prefix insertion, not twice. It should check that TypedNameOfNothing still finds the watch and returns nullopt when there is none. It should also check that no Watch* is ever read from an entry.